The single-file command line cannot be told what encoding an input file is in, so a file in a legacy code page such as GBK or Big5, or one without a byte-order mark, cannot be read correctly. Every mode should accept an encoding option naming the input's encoding. An unknown name should be rejected as a usage error, and the help text should mention the option.

Today ParseModeArguments accepts an option only if it is in the mode's own options list. RunCommandLine goes straight from parsing to the run folder and conversion, so the input is always decoded with whatever default the reader uses. The reader side is gaining a process-wide input codec: the path-only LineReader constructor now looks for UTF-8 and UTF-16 byte-order marks and otherwise falls back to InputCodec(). Work files read through LineReader::WorkFile keep the system codec. That means the command line only needs to choose the input encoding once, before the conversion starts. It does not need to pass a codec through every mode. I could add the encoding option to each mode's options list, but it applies to all of them, so I accept kEncodingOption alongside the mode's list in ParseModeArguments.

After parsing, I take the option's value with ValueOr, using an empty default. I convert it with ToUtf8 and hand it to SetInputEncoding. If that returns false, I return a usage error that names the unknown encoding. An empty name, meaning the option was left out, probably has to be accepted as "keep the default", so SetInputEncoding's handling of an empty name needs a look. The help text should say that every mode takes the option. Tests should cover three things: an unknown encoding gives a usage error, the option is accepted for every mode, and "--" still stops it from being read as an option.